Validation can already be forced onto each path (scalar, SSSE3, AVX2), but UTF-8 shape measurement and decoding only ever run the best path. So the vector decoders go untested against the scalar one on machines that have them. Tests and fuzzers need to run shape and decoding on every path and compare the results.

The header already offers is_valid_utf8_on_path, where a path number picks the scalar, SSSE3 or AVX2 validator. utf8_shape and the three decode_utf8 overloads only dispatch through the detected kPath. I am splitting decoding into per-path helpers and moving kPackTables into the shared utf8_decode header. The vector code in those helpers needs a way to be driven directly. I give each one an _on_path twin with the same meaning as the validator: an integer path, and a number beyond those available means the best one. The public functions then become thin calls with static_cast<int>(kPath). An enum in the public header is the other choice, but an int matches the existing test hook and keeps Path private. When x86 support is compiled out the path argument goes unused, so it needs [[maybe_unused]].

Tests should pin down several things. Every path must agree with the code points, the width and the ascii flag. A decode must write exactly `units` values and nothing after them, so the tests guard the slots past the end. They should cover lengths up to a few vectors, with the widest code point placed first, last or in the middle, and placed at every offset within a step.